In the parallel renderer, the master section (the reverb's lines, the compressors) can be run by whichever thread happens to grab it first. Because of that, its working memory keeps moving between cores, and each time it lands on a core whose caches don't hold it. The load balancer also ignores the master's cost, so the thread running the master ends up with more work than the others. The master section should always run on one fixed thread, and the balancer should count its cost on that thread when it places the units.

Today `take_job` first tries the calling thread's own unit furthest behind. It falls back to the master section only when there is no such unit or it cannot be held. Any thread can reach the master through that fallback. It is guarded by the `master_held` flag: a thread sets it with an exchange, checks `master_ready()` again, runs the master if it is still ready, and clears the flag. `has_job` also looks at `master_held`, so it does not report the master to threads while someone else holds it. As a result the master migrates. Its nodes, the reverb lines and the compressors, are large and stateful, so each move means refetching them into a cold cache. `balance()` also builds its per-thread `current` and `load` vectors from unit costs alone. The master's time is invisible to it, and whichever thread ran the master that window ends up overloaded.

My plan is to pin the master to thread 0, the calling thread. I also want it to take the master before its own units, because every set's ring can only advance after the master finishes a block. Taking the master first keeps the pipeline from stalling on it. Since only thread 0 ever runs it, `master_held` and the exchange/recheck dance go away. `take_job` on thread 0 checks `master_ready()`, runs `run_master()`, calls `finished_job()`, and charges the elapsed time to `master_ns` and `busy_ns` as before. `has_job` then reports the master only for thread 0.

For the balancer, I accumulate the master's time in a plain `master_window_ns`. Only thread 0 writes it, so it needs no atomic. This assumes `balance()` itself runs on thread 0, which the comment on `reassignments` ("by the master section only") suggests, though I should confirm the call site. At each balance I turn the window into a per-block cost by dividing by `schedule.balance_blocks`. I smooth it into `master_cost` by averaging it half and half with the previous value, matching the flavour of the unit smoothing, and I seed it directly the first time. I only update when the window is positive, so a window in which the master never ran does not drag the cost toward zero. Both `current[0]` and `load[0]` start at `master_cost`. The greedy least-loaded assignment then places fewer units on thread 0, and the "clearly more even" comparison judges the real totals.

I considered an alternative: keep the free-for-all master but treat it as a pseudo-unit with affinity. That would keep the held-flag machinery and still let it drift when thread 0 is busy. A hard pin is simpler and gives the cache locality we want. The cost is that the master can no longer be picked up by an idle helper, but the balancer offloads units from thread 0 to compensate.

There are a few edge cases to check. With one thread, thread 0 does everything and the `load[0]` offset changes nothing. The early return in `balance()` for too few units comes after the master update, so `master_cost` keeps tracking even when no rebalancing happens. If `schedule.balance_blocks` differs from the number of blocks actually in the window, the per-block figure is slightly off. Unit costs probably use `window_blocks`, so I should check whether that mismatch matters. Stealing a unit the master waits for stays available to all threads, including 0.

Tests should pin down three things. First, the master section only ever executes on thread 0. Second, output stays identical to the serial render across thread counts. Third, with a heavy master, the balancer assigns thread 0 measurably less unit cost than the other threads.